The fatal-error tests are slow. Each error mode (bad window template, a window that cannot be made, a handler that throws, an unknown unit handle, the handle of a window not loaded, a property of a window not loaded) launches its own helper process. Each one then waits for the "错误" box, reads its text, dismisses it and waits for exit code -1. These steps run one after another. Under Wine every box takes seconds to appear and go away, so the six cases together add up badly. I want the same six checks, with the same messages and the same exit code, at a fraction of the wall-clock time.

Right now FatalErrorTest is a parameterized suite over FatalCase values, instantiated with six named cases. Each test builds a Helper for its mode and looks for a window titled "错误" within 20s. It compares the message box's static text against "运行时出错!\r\n\r\n错误信息：" plus the case's message. It checks that the process has not exited after a 300ms wait, posts IDOK to the box, then waits up to 10s for exit code -1. Because gtest runs the instances in sequence, the Wine cost of making and tearing down each box is paid six times over, plus six 300ms pauses.

The cost is spent waiting, not computing, so I can overlap it. The helper processes do not depend on each other. I'll start all six first, keeping them in a vector of unique_ptr<Helper>, because Helper probably owns process handles and may not be movable. Then I visit each one in order: find its box, check the text, confirm it is still alive, and post IDOK. Finally a second loop collects every exit code with the 10s wait. By the time I reach later helpers, their boxes are likely already up, so the 20s limits overlap instead of adding up.

Another option is to keep the parameterized suite and rely on gtest sharding or a parallel runner. That would depend on how the tests are invoked, and it would not help a plain run. Folding the cases into one TEST with a local Case table keeps the gain inside the test itself. The price is that the failure names per case are lost. SCOPED_TRACE with the mode name restores that, and it needs rt::Narrow from runtime/utf16.h to turn the wide mode into a narrow string for the message. The file also gains <memory> and <vector>.

The "still waiting for the box" check changes shape. With several processes in flight, sleeping 300ms per case again would give back part of the saving. Once the box for a helper has been found, its process must be blocked in the box's modal loop. So a zero-timeout Wait returning nullopt still shows that the program has not moved past the box. It is a weaker probe of a late exit, but it is the meaningful part.

There are edge cases to watch. ASSERT_NE and ASSERT_TRUE inside the first loop return from the whole test on failure. The remaining helpers then depend on Helper's destructor to clean up their processes, which I believe it does. It needs a look to be sure. Although the loop posts IDOK immediately after reading each box, all six helpers start together, so several boxes can be on screen at once with a fight over focus. FindWindowTitled probably has to match the box belonging to its own process, not just any "错误" window. Otherwise, with six boxes sharing one title, it could grab another helper's box and read the wrong text. I need to confirm how it scopes the search before I rely on this.

The test should keep pinning exactly what it did before. For each of the six modes, the exact message text (including the handler case, where the message comes from the exception), that the program stays blocked while the box is up, and exit code -1 after OK. Only the scheduling changes.